When preview or extract is given a non-numeric value, for example "--gop one" or "--count abc", the error message misstates the problem. It claims the GOP number is out of range or that the stretch holds no GOP. Each such usage error should say plainly that the option takes a number and name the option.

Preview and extract each keep their own private positiveNumber. It returns nothing when the option is absent and -1 when the text is not up to nine digits. Callers then treat that -1 like any small value. In preview, "--gop one" falls through to the "--gop N takes a GOP number from 1" check. In extract, "--count abc" ends up as "the stretch holds no GOP". A third file already has a matching parseNumber that returns nullopt for bad text. So there are three copies of one rule.

I'll move parseNumber next to parseArguments and add numberOption on ParsedArguments. It keeps the -1 sentinel, because callers need to tell an absent option from a malformed one. Preview checks -1 right after its "give one of" check. Extract loops over --gop, --count and --to and reports "<name> takes a number" before its range checks. The tests should assert the exact stderr prefixes, including the new "takes a number" messages, instead of status 2 alone.